A failed save currently produces two different errors: the low-level writer throws its own `Blad`, and the report code throws `EZapisPliku`. Every place between them catches one and rebuilds the other. Each rebuild drops information, such as which step failed. The path it carries is wherever the failing call happened (a folder being synced, say), not the file the user chose. There should be one error for a file that cannot be written, passed up unchanged. It should name the file the user asked for, and explain in Polish why and what to do. The technical details stay available.

Today `BezpiecznyZapis::Blad` is a `std::runtime_error` that stores the step, the path, the errno and an optional reason of its own. Its `what()` is built from `NazwaKroku`, the path and `SzczegolyBleduSystemu`. `Powod()` returns the own reason, or the Polish system description when `PolskiOpisBleduSystemu` says one exists. Separately, the report header declares an `EZapisPliku` deriving from `OpisanyBlad`. It has a two-value `Etap` and an `opis` that callers fill with `Blad::Szczegoly()`. `Zbadaj`, for example, catches `Blad` at step `Sprawdzenie` and throws a fresh `EZapisPliku(Etap::Utworzenie, …)`. The writer's steps get squeezed into create-or-write, and every caller has to remember to translate.

The root problem is that the writer's error isn't something the message layer can show, so each boundary converts it. I'll move `EZapisPliku` into the writer's header and have the writer throw it directly, with the full `Krok`. It implements `OpisanyBlad`'s `TekstUzytkownika` and `Szczegoly`. Keeping `Blad` with an adapter would also work, but it leaves the same catch-and-rethrow at every call site, and that is what lost information in the first place. The class sits outside the `BezpiecznyZapis` namespace so existing report code keeps naming it unqualified. That means closing and reopening the namespace around it, and qualifying `Krok` in its members. `Bledy.h` now has to be included by the writer header rather than the report header.

The path problem needs its own fix. The failing call's path may be the folder being synced or a target behind a link. The message should show the name the user picked. So the error keeps the failure path for `what()` and carries a settable `Plik()`. `Zapisz` and `ZapiszIOtworz` wrap their work, call `UstawPlik(sciezka)` and rethrow. Direct callers of `SynchronizujFolder` or `NadajNazwe` get the failure path until they set their own, which probably needs a look at each of them.

Some failures have no single failed call, such as running out of free numbered names after eight tries in `PobieranieBezOkna::Zapisz`. For those, the constructor takes an optional `wywolanie` that replaces the generated call text, and that caller passes the EEXIST description. The user text adds a hint by errno:
- no space or quota: free space or choose another folder
- permission or read-only: choose a folder you can write to
- missing folder: choose an existing one
- name too long: choose a shorter name
- is a directory: choose another name
- anything else: a default that depends on whether the step was a creation step (`Sprawdzenie`, `Utworzenie`, `ZmianaNazwy`, `SynchronizacjaKatalogu`) or a write step.

`Powod()` stays empty when there is no readable reason, so the message shouldn't leave an empty bracket.

Knock-on changes:
- `PowodWlasny()` and `Sciezka()` go away, so I need to find their users.
- `Zbadaj` just rethrows.
- The duplicated "Błąd podczas zapisu pliku: " plus reason text becomes a shared `TekstBleduZapisu` so the headless save and the window say the same thing.
- The `Etap` alias in the download code goes.
- Comments mentioning `Blad` need updating.

Tests should pin down several things:
- `what()` keeps the "rename /path: errno N: NAME (text)" shape.
- A failure while syncing the folder still reports `Plik()` as the requested file name.
- A picked link is reported by its own name.
- `tylkoNowy` yields EEXIST at `Sprawdzenie` or `ZmianaNazwy`, and that error reaches the report code untouched.
- Each errno group produces its hint.
- The no-free-name case shows the EEXIST description in the details.